PNG pictures that carry a colour profile, or gAMA and cHRM chunks, come out of the decoder as if their stored values were already sRGB. Wide-gamut or differently-gamma'd PNGs therefore look wrong next to the same picture shown elsewhere. The decoder also says nothing about which profile it found. The PNG decoder should honour the picture's colour description, converting palette pictures by their palette and truecolour pictures row by row. It should record what it chose in the picture information, so the rows handed on are sRGB. This should match how JPEGs with an ICC profile are now handled.

Today decode_png sets up libpng to read only the chunks that make the picture. The comment above largest_chunk says text and colour profiles are skipped unread, so they cost no memory or time. Rows come out as RGBA bytes or, for palette pictures, as indices with info.palette holding the colours. hand_png_row copies the stored bytes straight into Rgba pixels and hands them on. Nothing looks at iCCP, gAMA or cHRM, so any picture not authored in sRGB is passed through with the wrong colours.

I want to keep libpng ignoring those chunks rather than turn on its own colour handling. The limits on chunk size and count exist so nothing unexpected grows. The shared colour code being added for JPEG also wants to make the choice itself, from raw bytes. So I'll ask png_profile_choice to read the colour chunks from the file's bytes, which decode_png already has as a string_view. It takes the bytes and a ProfileInput, grey or rgb, which I get from png_get_color_type masked with PNG_COLOR_MASK_COLOR. What it returns carries a note, which goes into info.colour_profile, and an optional shared ColourConversion. The header comment and the chunk comment need a sentence each so they no longer suggest the colour chunks are simply dropped.

A palette picture is cheapest to convert once, at the palette. When there is a conversion and info.palette is not empty, convert_palette rewrites it in place. The indices handed on then point at sRGB colours, and the RGBA rows libpng expands from that palette would already be in the file's own colour space. That has to be watched. The rows libpng produces for a palette picture are expanded by libpng from its stored palette, not from info.palette. For non-indexed output they would still need converting. I'll check how has_transparency and prepare_rows use the palette. I'll put the whole step in a small take_colours helper called right after has_transparency, before prepare_rows. That way the note and palette are settled before ask_reduction and begin_rows see info.

For the rows, Layout gains a ColourConversion pointer, null when the rows are sRGB as stored. hand_png_row calls convert_pixels on the finished Rgba row, only on the RGBA path, just before hand_row. The indexed path returns earlier with indices and is untouched. The shared_ptr lives in decode_png for the whole read, so the raw pointer in Layout stays valid through both read_rows and read_interlaced. take_colours holds nothing with a destructor across a libpng call that can longjmp. It only reads the colour type, so the rule in the header comment still holds.

Edge cases to keep in mind: grey pictures must ask for a grey profile, since an RGB profile on a grey PNG is invalid. When gAMA/cHRM describe sRGB, or nothing is present, the conversion should be null so no work is done. Grey with alpha still goes through the RGBA path. Interlaced pictures convert each row after the whole picture is read, which is fine because conversion is per pixel. A damaged or unsupported profile should probably fall back to no conversion, with the note saying so. That is up to png_profile_choice.

Tests should pin down several things. A PNG with no colour chunks decodes byte-for-byte as before. A PNG with a known gAMA gives the expected converted values and note. A grey PNG with an ICC profile converts. An interlaced and a non-interlaced copy of the same picture give equal rows. A palette picture's reported palette is converted.